Several page-level test files each define the same plain one-page app context and content policy, and all repeat the same loop of evaluating a script until it returns an expected value. I want one shared version of each in the test support code so the tests stay consistent.

Right now at least three test files each carry their own kPolicy string ("default-src 'self'; script-src 'self' 'unsafe-inline'") and a plain_context that builds a one-page app serving a bare index.html. They also wrap eval_js inside wait_until with an equality check, for example waiting until typeof window.__KELNIR__ returns "\"object\"". Each copy can drift. None of them bounds how long a single evaluation may run inside the overall wait, so one stalled evaluation could probably use up most of the wait budget.

I'll move plain_context into test support, keeping the same page and policy, and add wait_for_js. It takes a view, a script, the expected text and a timeout, and compares exactly against eval_js's JSON-encoded result. I'm putting this in the shared helper rather than patching each lambda. Each evaluation gets at most std::min(timeout, 2s), so a hung call ends and the poll tries again, and a timeout shorter than 2s still bounds each evaluation. The call sites in the tests call wait_for_js without a timeout, so the declaration probably needs a default, and that still needs a look. The local copies and call sites in those test files must switch over. The existing delivery, message and dialog tests then exercise both helpers.